On the main-queue session, each request pays system calls the work does not need. A new request is only sent on the queue's next turn. The sockets of pooled connections are taken out of the queue's wait set and put back on every exchange. libcurl also rebuilds the Accept-Encoding header for every request. I want a request on a warm connection to leave at once and to cost about what a hand-written libcurl call costs. Completions must still never run on the caller's stack. A request that sets its own Accept-Encoding must have that value sent, and only that one.

Today the engine passes an empty string to CURLOPT_ACCEPT_ENCODING, so libcurl builds the "Accept-Encoding" line for each exchange. The header list, in contrast, is built once per handle for a given set of fields. I want to compute the codings once, from curl_version_info's LIBZ, BROTLI and ZSTD feature bits, falling back to "identity". The same string goes to CURLOPT_ACCEPT_ENCODING, so libcurl still decodes those codings, and into the cached header list as a field. The field is added only when the request's fields do not already include Accept-Encoding, compared without regard to ASCII case. That follows the pattern the list builder already uses for Content-Type and Expect. A request's own field should then be the only one sent, and a test should pin that down. The test should run three exchanges in a row: the session's default, then a request's own "identity", then the default again. It should check that exactly one field is sent each time, and that a gzip answer arrives decoded when the session's default is used.

In main-queue mode, submitOnMainQueue adds the easy handle and relies on libcurl's immediate timer request, which onTimer posts for the next turn. So the request waits one round through the queue before it leaves. I'd rather drive that first action inline. While curl_multi_add_handle runs, I set a flag so that onTimer records the zero timeout but posts nothing. Afterwards, if the recorded deadline has passed, I clear it and call curl_multi_socket_action with CURL_SOCKET_TIMEOUT myself. A non-zero timeout goes down the ordinary arming path.

Running the action inline creates a new risk. A transfer can finish inside that call, for example when libcurl rejects an ftp URL. Its completion must not run inside resume(). So when the running count falls below m_active.size(), I post one collection for the next turn. A weak token prevents duplicate posts, and the m_alive check guards against the engine having gone away. A test should start an unsupported-scheme request and check that it is not done on return. It should then fail with UnsupportedURL on the session's thread, and a following request on the same session should succeed.

The watch set is the larger cost. onSocket currently unwatches on every CURL_POLL_REMOVE, and libcurl sends that when a connection goes idle in its cache. The next exchange on that connection then re-adds it. I'll replace the std::set with a map of per-socket state: the events currently registered, whether libcurl still wants the socket, and whether it is a connection socket. Connection sockets are recognised through CURLOPT_SOCKOPTFUNCTION with CURLSOCKTYPE_IPCXN. These stay registered while idle. If libcurl asks for the same events again, onSocket returns without touching the queue. If an idle socket becomes readable because the peer closed it, the watch handler sees that the socket is not wanted, drops it from the set and leaves it to libcurl to notice.

Descriptor reuse is the dangerous case. If libcurl closes a socket and the kernel hands out the same number, a stale entry could be mistaken for the new socket. To prevent that, I install CURLOPT_CLOSESOCKETFUNCTION, which removes the entry and unwatches before calling ::close. The open callback also clears any leftover entry for the number, in case a socket was closed some other way. Non-connection sockets, such as the resolver's, are still forgotten on REMOVE. Both callbacks are installed only when runsOnMainQueue is set.

Shutdown has to unwatch only the entries that have events registered. I also need to confirm that the map and unistd headers are already included, now that the set header goes. The main queue itself should probably stop doing a poll followed by a second epoll_wait: it can keep what the blocking wait found for the turn that follows. That is a change to the queue, made alongside this one.